ProgramState exposes the active configuration's document paths as public fields: ParGenPath, SnmpManagerPath and ActiveConfigurationFolder. Callers can read them, and can also overwrite them without the state knowing. These paths should be read-only values that follow the open configuration, and every caller should be moved over to them.

Today the fixtures and dialogs use `state.ParGenPath` and `state.SnmpManagerPath` directly. That happens in ParametersDialog's `prepareToShow`, `confirm` and `warnOfRulesPastTheEnd`, and in the update-device test, which also reads `ActiveConfigurationFolder`. These fields are probably assigned by `openConfiguration`. That makes them mutable data that can drift from the folder actually open. I am replacing them with `parGenPath()`, `snmpManagerPath()` and `activeConfigurationFolder()` accessors. I could have made the fields const, but they have to change whenever a configuration opens, so accessors fit better. They also leave room to derive the paths from the folder later.

Every reader has to change together, or the build breaks. That covers this test fixture's setup after `openConfiguration("Plant")`, the parameters dialog and its tests, and the update-device tests. Other users of the old names still need a search. The tests should keep passing unchanged in meaning. In particular, the path read after `openConfiguration` should still point into the opened folder, and should not be empty or stale.